Buttons inside a disabled container currently draw embossed and greyed, even though the design wants such children to keep their enabled look. Only a button that is itself disabled should get that look. Separately, a button held down by a mouse press does not repaint when the pointer comes back over it, because only an explicit capture counts as holding the mouse.

Today drawImage and drawCaption decide the disabled look from !isEnabled() && m_hasFocus. isEnabled() is false whenever any ancestor is disabled, so a design form that disables a container and wants its children to look enabled gets embossed captions and greyed images anyway. Qt marks a widget disabled by its own setEnabled(false) with WA_ForceDisabled, so I'll test that attribute in a small ownEnabled() helper and put the shared condition in disabledLook(). The enabled caption colour probably also has to come from the enabled palette group, not the current one. Otherwise a button in a disabled parent would still pick up disabled text colour. The test should cover four cases, the button disabled with and without HasFocus and enabled or disabled in a disabled parent: embossed only when the button itself is disabled and HasFocus is set, and the ink colour otherwise.

MouseEnter repaints only when input().mouseCapture() == this. But a plain press uses Qt's implicit grab, which neither that capture nor QWidget::mouseGrabber() reports. I'll record the held buttons on press and update them on release. Moves drop any button no longer down, which covers a release some other window swallowed. hideEvent clears them, since hiding ends the grab and no release follows. holdsMouse() combines this with the explicit capture.